A study's flow-change point and flow are not judged the same way on every route. Typing point 0 or 13 into the study node's flow-change point field is accepted silently and only refused later, when the change is added. Flow checks look at the reference point's schedule record, so after H1's supply is retyped, a flow of 0.0005 kg/s can slip through. Every route should refuse a point outside the study with the same FlowChangePointOutsideStudy message and judge a new flow against the design as it now stands. Tests should cover each route.

Today the study node's SetIntMember stores any value typed into field 393 straight into nFlowChangePoint and returns success. Only AddEventToStudy later notices, through HENTrend::AddSpecialEvent, that the point is before 1 or past m_intervals. On the flow change's own node, SpecialEventNodeView::SetPoint skips SetTimePoint for a point below 1. It then infers the reason from the point it reads back: inside the study's range it reports StreamsHaveFlowChange, and otherwise FlowChangePointOutsideStudy with the last point. The bounds live in AddSpecialEvent and MoveFlowChange, and the event node repeats its own version of them.

I want one judge of the point: a GetFlowChangePointRefusal(point) on the IHENTrend interface that returns FlowChangePointOutsideStudy for point < 1 or point > m_intervals. AddSpecialEvent uses it. The study node calls it when 393 is typed, and SetPoint calls it before moving the event. Giving the message a single home, a const RefuseFlowChangePoint on StudyNodeView that tells the study's number of intervals, means the study node, the event node and AddEventToStudy all say it alike. The event node reaches it through Parent(). If there is no study or trend, I refuse rather than guess. Once the point has passed that check, a mismatch after SetTimePoint can only mean the stream already changes flow there, so StreamsHaveFlowChange is the only message left in SetPoint.

The flow check is the subtler part. FlowRecordOf reads the stream's StreamStateStruct from the reference point's schedule. If the user retypes H1's supply to 60.4 C after the study exists, the check may be judging against that stale record rather than the supply the study now runs at. A flow of 0.0005 kg/s, about 0.0008 kW, is a load no case holds, so it must be refused at entry and again at AddEventToStudy. I route GetFlowChangeRefusal through the design's GetTargetValueRefusalBeside, the check a schedule's event gets. A study's points start from the same default state, and no other event at a point sets that stream's values, so the beside-set can stay empty. Without a design, it falls back to HENEventValueRefusal. AddSpecialEvent then asks the design's GetEventTargetRefusal whether the stream is one a unit stands on, and drops the served flag on the record. That needs the IHENDesign include in HENTrend.

MoveFlowChange still has its own bounds test. It probably should go through the new helper too, but I'll check how it's reached before touching its silent-return behaviour.

In the test file, the WhatIfCommands table gains rows for several cases. A typed point of 0 and of 13 at the study node must be refused. A point of 0 typed at the flow change's own node (via kStudyOneH1At3 and Viewable.300.0) must be refused too. The 60.4 C supply case must be refused both when the flow is typed and, with the edit made after the flow was entered at point 12, when the event is added. Each row expects its own message key.

Alongside these, I add two guards, the second of which needs cstring for memcpy. The first checks that retyping a value to what it already is leaves a run schedule's summary and the default study's t0 standing, on each entry route. The second takes a case saved with Study-1 on twelve-times-longer point times and cumulative index, and checks that on reading, Study-1 shares the default study's axis and index. It patches the doubles after the study's name and re-checksums the file.